The serial device layer's public types still carry a leading "T" on their names: TSerialDevice, TLineSettings, TLineStatus, TSyncEvent and TPortLock. Other names in the same code, such as PortsDirectory, PtyPort, SystemError and ResolvePortName, are written without any prefix. Callers therefore have to remember which names take the prefix and which do not. I want these five types to follow the same naming as everything else, with their names dropping the prefix. Their behaviour stays exactly as it is. Every header, source file and test that uses them has to build against the new names.

The device layer's header declares three types with the prefix: the TSerialDevice class and the TLineSettings and TLineStatus structs. It also forward-declares TSyncEvent, and TSerialDevice holds a TPortLock member. The tests and the helper header name all of these. Examples are the fake device's DeviceGetState(TLineSettings &), DeviceStatus(TLineStatus &) and DeviceWaitWritable(TSyncEvent &) overrides, and PortsDirectory, which saves and restores TPortLock::Directory(). Meanwhile the surrounding names, such as PortsDirectory, PtyPort, SystemError and LockFileFor, have no prefix. The mix is the whole problem. Nothing about behaviour is wrong.

I plan a plain rename: TSerialDevice becomes SerialDevice, TLineSettings becomes LineSettings, TLineStatus becomes LineStatus, TSyncEvent becomes SyncEvent, and TPortLock becomes PortLock. I could keep the old names as type aliases for a transition. But the code suggests few users outside the project itself, and aliases would keep both spellings in circulation, which is the inconsistency I am trying to remove. So I rename outright and let the compiler find every remaining use.

Some name clashes need checking. The test file already has TEST(SyncEvent, AutoAndManualReset). In GoogleTest that makes a test suite named SyncEvent, and the macro builds a class name from the suite and test names, probably SyncEvent_AutoAndManualReset_Test. That name should not collide with a class called SyncEvent, but I want it to compile cleanly inside the anonymous namespace. Likewise, DeviceLayerTest has a member called device of type SerialDevice. No member shares a name with a type, so there is nothing to shadow there. In LineSettingsReachTheTtyAndReadBack, the local variables `line` and `back` keep their names and only their type changes. I also need to look at the nested SerialDevice::Saved struct and the member initialiser that makes a unique_ptr<SyncEvent> with SyncEvent::AutoReset. Both only need their qualifiers updated.

Beyond the test file, several other places follow the rename. The device header carries the forward declaration, the struct definitions, the class declaration and its deleted copy operations. Its implementation file has the constructor, destructor, Open, Adopt and Prepare, plus every other member definition. Then there is wherever SyncEvent and PortLock are themselves declared and defined, and the fake-device test helper with its overrides and its writable_, eventRaised_ and maskChanged_ members. The base class those overrides come from probably also names LineSettings, LineStatus and SyncEvent in its virtual signatures. It has to change in the same step, or the override keywords will reject the fake. Any comments that name the old types should be updated too.

The existing tests are the main check, since each one now uses the new names. They exercise SerialDevice.Open with exclusive access, lock files and the BadEnvironment result. They cover GetState and SetState round trips, including the 14400 rate and the restore of settings at close, and ClearError reporting cbInQue. They also cover PortLock::SetDirectory with a missing folder, and the auto-reset and manual-reset behaviour of SyncEvent and WaitAny. If every test compiles and keeps passing unchanged, apart from the type names, that shows the rename changed no behaviour.

No new test is needed. What I need is a check that no old spelling is left anywhere: a project-wide search for TSerialDevice, TLineSettings, TLineStatus, TSyncEvent and TPortLock should come back empty, and the full project should build.